The plugin-module test hard-codes the expected MApiVersion string as "20230300". Whenever the targeted Maya API version changes, this test fails even though the plugin exports the correct value. The check should follow the API version the headers declare, so bumping that version does not break this test.

The test opens the built plugin with dlopen. It checks that ADSK_PLUGIN_SIGNATURE is exported, reads the MApiVersion symbol as a C string, and compares it against the literal "20230300". That literal copies a value that probably lives in MTypes.h as MAYA_API_VERSION. If the headers move to another version, the plugin exports the new number and the test fails for no real reason. I will include MTypes.h and compare std::string(version) against std::to_string(MAYA_API_VERSION). This assumes the exported string is the plain decimal form of that macro, which I should check in the plugin-declaration code.

Other headers are cutting transitive includes and adding MTypes.h instead. So I will also include MPxDrawOverride.h and MPxGeometryOverride.h directly in this test file rather than relying on other headers to pull them in. The test still requires the symbol to exist (ASSERT_NE) before the comparison, so a missing export gives a clean failure instead of a crash.